The simulated DFU USB device behaves unlike real hardware when it leaves the bus. Its sysfs entry and node disappear at once, even while a client still holds the node open, and remove-event timing is conflated with file removal. The simulation should mirror the kernel, so that tests of unplug and DFU-exit paths reflect how real drivers and libusb behave.

Today the device keeps one flag, m_removed, which stands for both "remove event sent" and "files torn down", and the destructor calls RemoveLocked on m_sysfs. Real kernels send the remove uevent right away but keep the node until the last descriptor closes, and the normal-mode device only re-enumerates after that. To follow this, I split the state into m_removed (event sent), m_filesRemoved (sysfs entry and node gone) and m_clients (open descriptors). The ioctl handler's client-connected and client-vanished signals report changes through a public ClientCountChanged, reached through an owner pointer in Urbs. The destructor then sends the remove uevent and removes the testbed device separately, each only if it hasn't happened yet. I'm deliberately not using a fixed delay as the trigger. Tying it to the client count matches the kernel's behaviour.

Edge cases: a reap after disconnect must still hand back completed URBs, and then return ENODEV instead of EAGAIN, or libusb spins. A USB reset in dfuMANIFEST-WAIT-RESET should make the device leave DFU mode. The header comments for WaitForDeparture and WaitForNormalMode need to state the new meaning. A test should check that an unplugged handle keeps returning ENODEV after the files are gone, while descriptors stay readable from the cache.